When the platform clears the app's caches, it can delete a cache folder after the app has already seen it. The next comments page is then never written to its cache file, because the folder it belongs in is gone. Such pages should still be cached after a folder disappears underneath us, so later reads find them.

The comments parser, ZizaJsonStatusParser::parseToContent, takes the reply and a path from UIFilePath::cacheCommentPath. It writes the "zizacomments" part out as the cached page. UIFilePath apparently remembers which folders it has already seen, since forgetKnownFolders exists to reset that. Once a folder has been seen, nothing probably recreates it. If another party removes the folder, the write probably fails and the page is lost. I need to check how the write path handles a missing parent. Checking the folder once when a path is built is not enough. I would rather make sure the parent exists at write time, or retry after creating it. Dropping the folder memo altogether would cost a filesystem check on every path lookup.

The test should copy the real sequence. Reset the known folders, build the path for comment "77" so its folder is seen, then remove that parent with std::filesystem::remove_all. After that, parse a reply with one comment. The file on disk should hold exactly the "comments" object. A companion test on the reading endpoints removes the whole Caches directory between two requests of the same channel list. There the reply must still reach the receiver unchanged, not as the error JSON, and must match the cached file. So the fix has to cover the shared cache-writing path, not only the comments parser.